The CLI test that checks pipes give the same output as files cannot build or run on Windows. It calls mkfifo, reads from /dev/stdin, pipes through cat, and redirects to /dev/null. It also builds its own shell command with single quotes, which cmd.exe does not understand. We want this test to run on Windows as well. There it should still compare reading a file, reading stdin via "-" from a pipe, and reading a redirected stdin. The POSIX-only cases (the /dev/stdin path and the FIFO) should keep running where they exist.

Today the PipesGiveWhatFilesGive test quotes paths with a local Quote helper. It builds each command by hand with single quotes around TRULVEX_CLI_PATH, calls std::system, and checks the raw return value against 0. It always creates a FIFO with mkfifo, and it feeds stdin with "cat in |". Every piece of that assumes a POSIX shell. The shared test support already has ShellQuote and RunCliProgram, which handle cmd.exe's habit of stripping the outer quotes. So the fix is to route this test through those helpers rather than keep a second, POSIX-only way of launching the program.

RunCliProgram only takes arguments, so I extend it with an optional `before` string that is prepended to the quoted program path. This is how a pipe like "cat x | " gets in front. On Windows the whole combined command, pipe included, gets wrapped in the extra quotes. On POSIX it decodes the status with WIFEXITED. The default empty string keeps every existing caller unchanged.

In the test, the feeding command becomes `type` on Windows and `cat` elsewhere. /dev/null is replaced by kNullDevice. mkfifo and the FIFO path are defined only off Windows. The /dev/stdin and FIFO runs are guarded the same way. To keep some stdin coverage that works everywhere, I add a plain "<in" redirection case next to the "-" pipe case. The test should pin down that the file, dash-pipe and redirected outputs are byte-identical for all four texts, under both "table -o" and "bin -o". That includes the trailing invalid 0xFF byte and the large input whose first non-ASCII text only appears after two million bytes.

One edge case is that `type` on cmd.exe must pass bytes through unchanged. That probably holds for a redirected pipe, but it is worth checking on a real Windows run. Related Windows gaps in other tests also need handling: _pipe in binary mode, OpenFile instead of fopen on a path, and skipping the fork-based address-space test.